At startup, the main program registers its own fallback that translates a sentence without a complete parse from its fragments. It also checks whether the chart holds any words before doing so. The entry point should stop owning this. Setup should stay limited to installing stages and wiring them together, so the fallback policy no longer lives in startup code.

Right now main calls fragment_parse_set with a lambda. The lambda returns int(fragment_parse()) when chart_words is greater than zero and 0 otherwise. This is the only reason main includes fragment.h. It is the one piece of behavioural policy in a function that otherwise just installs components (chart_install, transfer_install, the word-choice menu) and builds EngineStages. Keeping the hook here means every other entry point would have to remember to register it. It also means the decision about when to fall back sits far from the parsing stages it depends on. So I am dropping both the registration and the include from this file.

Other code probably has to take over what this did, or its absence has to be intended. I still need to check where fragment_parse_set is consumed and what happens when nothing is registered. If the fallback lives on somewhere else, the empty-chart guard must come with it: with zero chart words it must not call fragment_parse. A test should pin down two cases. A sentence without a complete parse should still behave as intended. Empty input should not trigger fragment parsing.